An external terminal opened for a folder is tied to our application today: it is killed, with its whole tree, when the application shuts down. It should belong to the user. It should keep running after we exit, and nothing of ours should wait on it or stop it.

Right now Detach starts the command line with null streams under the caller's Context. It then hands the process to a task in a TaskGroup that only waits on it. When the context ends at shutdown, the whole tree is killed. RunService keeps an opened_ task group for these reapers, and the existing test pins this down by checking that the detached program ends with its context. That is the wrong promise for a terminal the user opened. The fix can't live only in Detach: a child started through Process::start stays tied to us. On Windows, probably through the job object.

So I want a platform-level way to start a program that is not ours. On Windows that means starting it outside the job and dropping the handle. On POSIX, a /bin/sh wrapper backgrounds the program and is reaped at once, which leaves the program reparented and needing no reaper. Detach then takes only env, dir and line. The TaskGroup and Context parameters go, along with opened_ and the task_group includes. A start failure must still be reported; the missing folder case covers that. The new test should check that the call returns quickly and that the program's parent pid, read from /proc, is not ours.